The decomposition figure presents the first-pass normalized spectra as the "measured" points. Those are not the values the stage actually fitted, and they are not on the scale its residuals are percentages of. The fitted curves can therefore look offset from the data even when the fit is good. The spectra CSV has no measured curves per stage at all. Separately, a run title in an old code page is written to the CSV as raw bytes, which makes the file invalid UTF-8. Each stage's measured spectra should appear, on the residual scale, in both the figure and the CSV, and CSV text should be repaired the same way SVG text already is.

Right now spectraCsv writes, for each stage, the smoothed curves, the smoothing difference, residuals and components, but no measured spectra. The decomposition figure takes its points directly from run.firstPass.normalized. The stage works on the smoothed values, and its residuals are percentages of the largest measured value in the 320–380 nm window. So the first-pass curve is the wrong reference for the grey fitted lines. The field helper in the CSV writer only quotes text. It passes bytes such as a Latin-1 title through unchanged.

I can recover the values the stage saw from two things the report already prints. The smoothed values, times 10000, give whole units. The smoothing difference is 0.01 Fix(smoothed − measured + 0.5). Because Fix truncates toward zero, a negative difference of n units is printed as n + 1. So I round d·100 and subtract one when the result is negative. That is one helper, and it serves two purposes. It rebuilds measured as smoothed units minus difference units, over 10000. It also answers whether smoothing moved a point, which the figure will mark with filled triangles. The rebuild is only allowed when the smoothed and difference sets have the same wavelengths and the same row lengths, and are not empty. When that fails, I fall back to the first-pass normalized spectra, rescaled by their largest value inside the window and rounded to four decimals. If that largest value is not positive, I return an empty set rather than divide by it.

The fitted curves need a matching factor. For a Tarno stage, the figure's fitted spectra come from the theoretical spectra, so the factor is one over their largest value in the window. For the other stages, the report gives the fitted spectra as fractions of the largest smoothed value, so the factor is that value. In both cases I fall back to 1 when nothing is positive. The figure code scales its curves by this factor and explains it in the caption. It also relabels the y axis as a fraction of the measured maximum.

For the text repair I am not adding a second decoder. I am moving the one that sits inside escapeXml into a public validUtf8 here. The CSV field then runs the raw text through it before quoting, and escapeXml calls it before its per-character switch. While moving it I am tightening one check. The old length test sent every lead byte from 0xE0 upward into the three-byte case, including 0xF5–0xFF. Those bytes should now have length 0 and become U+FFFD. The overlong and surrogate checks on the second byte stay as they are. An invalid byte is replaced with U+FFFD, and decoding resumes at the very next byte.

The tables header has to declare validUtf8, measuredSpectra, fittedScale and movedBySmoothing. The figures and report-page code include it already or will need to. The window test uses a small tolerance around 320 and 380 so that grid values sitting exactly on the edges count as inside.

The tests should pin down several things. validUtf8 must keep valid two-, three- and four-byte sequences, and it must replace a lone 0xF5, an overlong E0 80, a surrogate ED A0, an F4 90 sequence and a truncated trailing lead. A CSV field holding a non-UTF-8 title must come out as valid UTF-8 and still be quoted when it contains commas or quotes. For measuredSpectra, a negative difference must map through the n + 1 correction. A positive one must not be shifted. Mismatched shapes must fall back to the window-scaled first pass. fittedScale must differ between Tarno and non-Tarno stages. movedBySmoothing must return false for out-of-range indices.